When an exception is caught inside an operation's guard, nothing reports it in a consistent way. We want one shared report that logs the source location together with the exception's name and reason, and that never throws itself. That keeps failures visible without the logging step breaking the guard.

Near the bottom of this file sits a variadic NSLog wrapper that forwards to NSLogv. Each operation's catch block probably formats its own message today, or says nothing at all. I want one free function in namespace ps that takes the full name, the line, and a possibly null std::exception pointer. If the exception is an NSException, found with dynamic_cast, I log its own name() and reason(). Any other exception becomes NSGenericException, with what() turned into a CFString and held in a CFRef so it is released. A null pointer gives the text "an unknown exception", and a null fullName prints as "?".

I wrap the whole body in catch(...) because the report runs inside a guard and must not throw out of it. The declaration has to be added to the shared header, and the guard macros or call sites need updating to call it, which still needs a look. A test should cover three cases, an NSException, a plain std::exception and a null pointer, and check that none of them throws.